Screen readers and other assistive tools cannot properly read the custom glass buttons. They don't expose a useful accessible description, and when a button's caption changes at runtime, assistive technology keeps announcing the old text. The buttons should be announced with their current caption so keyboard and screen-reader users can use them.

TCustomGlassButton is a custom-painted widget. Its constructor sets up the un-hot timer but registers nothing with Qt's accessibility framework, so assistive clients probably get only a generic widget interface with no button semantics and no caption. setCaption stores m_caption, re-grabs the accelerator and repaints. It never tells anyone the accessible name has changed. I want the button to have a proper accessible interface, which I'll put in a separate glass accessibility module with a factory-install function. I'll call that from the constructor and make it idempotent, so constructing many buttons doesn't register the factory repeatedly.

In setCaption I'll post a NameChanged QAccessibleEvent after update(). I'll guard it with QAccessible::isActive() so nothing is built or sent when no assistive client is listening. The interface in the new module needs to return the caption as its name, probably without the accelerator marker, and report a button role.

A test should check three things. The interface created for a glass button reports the caption as its name. It still does after setCaption. A NameChanged event is emitted for that button.